The library now exports effects controls (wind, water mist, scent, heater, turning every effect off, and setting the effects relay and speed endpoints). The loader that wraps the shared library cannot reach them yet. Callers such as the Unreal seat manager need them there so Blueprints can drive a seat's physical effects.

Today the KarvelLibrary constructor resolves each exported Ridova_* symbol into its matching decltype function-pointer member by calling bind, and it ends with ResetPosition, GetVersion and SetLogCallback. bound_ is then set from whether error_ is empty. The header now declares six more exports: Ridova_SetEffectsEndpoints, Ridova_SetWindSpeed, Ridova_SetWaterMist, Ridova_SetScent, Ridova_SetHeater and Ridova_TurnOffAllEffects. The wrapper class also gets six new nullptr-initialised pointer members for them. Nothing fills those members yet, so the wrapper would hand callers null pointers.

I'll add six more bind calls in the same style, placed before bound_ is computed. That way a library that lacks any effects symbol puts something in error_ and the wrapper reports that it is not bound. The other choice is to resolve these symbols lazily, or to treat them as optional. That would let an older library without effects still load, but the wrapper would then need null checks at every call site. Binding them all up front keeps things consistent.

A test should load a library that has all the exports and check that every new member is non-null. It should also check that a library missing one of them leaves bound_ false.